Writing a catalogue row costs more than it should. For every row, the insert path rechecks whether each declared column name is a plain identifier and rebuilds the full INSERT text, quoting and joining every column, only to look up a statement that is almost always already prepared. Imports write many rows into the same few tables, so this repeated string work adds up. I want each row's insert to do only the minimal per-row work. Which columns get written, the values bound, the filler behaviour and the error messages must all stay the same.

Today `CatalogDatabase::insert` walks the declared columns of the table from `tableColumns`. It skips any name for which `isPlainIdentifier` is false. It collects the names of columns that either have a non-null value in the row or are NOT NULL without a default and are not the primary key. It then hands that name list to `insertStatement`. That function quotes each name, builds the whole `INSERT INTO ... VALUES (?, ...)` string and only then searches `m_inserts`, which is keyed by that text. So the cache saves the prepare but not the string building, and the identifier check runs once per column per row even though column names never change once a table has been inspected.

The identifier check depends only on the column name, and `tableColumns` already caches the column list per table. So I record the result once, in a new `plain` flag on `Column` set when the pragma rows are read, and `insert` just reads the flag.

For the statement cache I need a key that is cheap to build and still tells different column sets apart. Within one table, rows differ only in which of the declared columns they name, and the order always follows the declared order. A `QByteArray` of '0'/'1' bytes, one per declared column, captures exactly that. Paired with the table name, it becomes the key of `m_inserts`. I considered an integer bitmask, but SQLite allows a table far more columns than an integer has bits, and a byte array has no such limit. Keeping the table name in the key stops two tables with the same column pattern from colliding. The SQL text is now built only on a cache miss, from `declared` and `used`, so `insertStatement` needs the declared list passed in alongside the mask. Its declaration in the header changes to match, and so does the map's type. The mapped value is still a `sqlite3_stmt *`. Whatever finalizes the cached statements probably iterates `->second` and should keep working, but that still needs a look.

Correct binding depends on order. `values` is appended in the same loop that sets `used[i]`, in declared order. The SQL builder walks `declared` in that same order and emits a column for each '1'. So the k-th `?` still lines up with the k-th value. A column that is not plain always stays '0' and never reaches the SQL text, as before. The mask is sized to `declared.size()`, so `used.at(i)` in the builder stays in range. I can also reserve `values` up front, since it never grows past the column count.

On a cache hit the statement is still reset and its bindings cleared before reuse, as now. On a prepare failure the statement is still finalized and the same `WriterError` text is raised, and nothing is added to the cache. The edge case where no column is used yields the same empty column list it would have produced before. I'm not changing how that case behaves.

A test should insert several rows into one table with different subsets of optional values: some present, some null or missing. Reading them back should show each value in its proper column, with missing NOT NULL columns getting the filler. Interleaving rows from two tables checks that keys don't cross between tables. A table with a column whose name is not a plain identifier should still insert, with that column left to its default.